An object can currently be queued for removal from the sim twice. This happens when a livery respawn and a normal removal overlap, or when a respawn is requested again. Each object's removal should be requested only once.

Separately, the record of aircraft that found no livery survives into the next session, so they never retry. It should be forgotten when the session's containers are cleaned up, because the catalogue may change between runs.

Today every path that removes an object pushes its id straight onto removeFifo. If a livery respawn has already queued an aircraft's object and removeAircraftFromSim then runs for the same aircraft, the id lands in the queue twice. A second liveryRespawn call does the same. I want one helper, gf_queueRemoval, declared alongside removeFifo. It refuses an id that is already waiting and logs an error instead, and both call sites use it. A guard in the helper is better than trusting each caller, because every future caller then gets the protection too. The callers still skip the call where they can: removeAircraftFromSim when the state is LiveryRespawn, and liveryRespawn when the aircraft is already being removed or respawned. A linear find over the deque is acceptable because the queue is probably short.

Cleanup already clears removedGhosts and rememberedLiveries for a new run. noMatchKeys has the same problem, since a missing livery may exist once the catalogue changes, so I clear it there as well. A test should put a key in noMatchKeys, run gf_cleanupSessionContainers, and expect the set to be empty.